The File menu can only start a blank puzzle or open a saved one. Users want to generate a fresh random puzzle straight from the menu, with a keyboard shortcut, so they can get a new game without hand-building or loading a file.

Right now ConstruirMenus builds the Archivo menu from the Nuevo, Abrir and Guardar tools plus the Recientes submenu, and nothing there reaches the puzzle generator. I'll add a menu command built with the same orden helper the other commands use. It goes right after Nuevo and is bound to Ctrl+Shift+N, sitting beside Ctrl+N. It calls a new NuevoAleatorio method on VentanaQt, which shows the dialog and then makes and opens the puzzle; that method lives in generar_qt.cpp. I'm making this an orden command rather than a Herramienta, because it opens a dialog and has no tool state. For the same reason I also push it onto libres_ next to comprobar_, dificultad_ and pista_, so it is grouped with the other free commands. What libres_ controls exactly still needs a look.

On the generator side, CandidatoKiller and CandidatoClasico now also keep the full calificacion of the chosen candidate, so the new flow can use it. ListaDeAtajos picks up the new shortcut, which brings the count from 22 to 23 (now 11 menu commands), and the shortcuts test needs that number updated. That test also reads the velmora.6 manual page, so the manual probably needs to mention the new entry.